Page-permission lookups in the CPU emulator are slow. Permissions live in a hash map keyed by page address, and they are consulted on hot paths: the store hook that decides whether a guest store may hit translated code, the accessibility checks, and permission queries. Host-side writes into pages that may hold code also go through the engine's write, which for a page the guest may not write lifts and restores the protection, rebuilding the memory map twice. Permission lookups should be constant-time and cheap, and host writes should go straight to memory while still dropping stale translations.

Right now `pagePerms_` is an `std::unordered_map<uint32_t, uint32_t>` from page address to Perm bits. `map` and `protect` insert entries, `unmap` erases them, and readers such as `permsAt`, `accessible` and `StoresMayHitCode` hash and probe once per page. `StoresMayHitCode` treats a page as unmapped when it is missing from the map, so presence itself carries meaning: a mapped page with no permissions is still an entry. Each of these lookups pays for hashing and a probe, and the store check probably runs often.

I'll swap the map for a flat table with one byte per 4 KiB page across the 4 GiB space. I'll get it from an anonymous `MAP_NORESERVE` mmap sized `PageCount`, as `pageRegion_` already is, so the system lends the memory lazily and every byte starts at zero. Because a zero byte must mean "unmapped", I need a separate flag for "mapped with no permissions". I'll keep a high bit, `PageMapped` (0x80), set on every page that `map` or `protect` touches. `permsAt` masks that bit off. `accessible` and `StoresMayHitCode` test it where they used to test membership. `unmap` writes zero. This assumes the Perm bits fit below 0x80, which I still need to confirm where they are defined. A bitset like `codePages_` can't do the job, because a byte has to carry the permissions as well as the mapped flag. The constructor allocates the table after the region table, and the destructor unmaps it.

While I'm in these loops I'll fix the arithmetic. `unmap` and `protect` iterate with a `uint32_t` and compare against `address + size`. For a range ending at the top of the address space, that sum wraps, so the loop runs zero times or the wrong number of times. `map` already walks in `uint64_t`. I'll change the other two to match and index by `p >> 12`.

`write` currently turns down the direct host pointer whenever any page in the range may hold code, and falls back to `uc_mem_write`. The engine's write keeps the translations, so `dropTranslationsOf` then runs anyway. For a page the guest can't write, the engine lifts and restores protection, which costs two memory-map rebuilds. The plan is to always `memcpy` through `hostBytes` when it returns a pointer. I'll keep `uc_mem_write` only for writes that cross regions, with the same `HostError` as before. After that I'll drop translations when needed. To decide that cheaply, I'll check `mayHoldCode` on the first and last byte's pages. If the range covers more than two pages, interior pages go unchecked, so in that case I'll always drop.

The edge cases I care about are these. A zero-permission mapped page must still count as mapped, so stores to it stay unchecked unless it may hold code. `protect` on a page must keep it marked mapped. Unmapped pages must read back as permission 0 from `permsAt`. A `write` of one byte at the very last address must not overflow, and `last` is computed in 64 bits so it doesn't. `accessible` keeps its existing guard against ranges that run past 4 GiB. The header loses `<unordered_map>` and gets the new field and constant.

Tests should pin down several behaviours. `map` followed by `permsAt` should return exactly the Perm bits, with no 0x80 set. After `unmap`, `accessible` should be false and `permsAt` should be 0. A mapped page with no permissions should fail `accessible` for any nonzero request. `protect` on a page at the top of the address space should update it. A host `write` over translated code should make the guest execute the new bytes, including a write that spans three or more pages where only a middle page holds code. A host `write` into a read-only page should change its contents while the page stays read-only to the guest.